Restoring an archive spends memory on frame buffers of megabytes that are allocated and filled over and over. These buffers come from ordinary heap allocation today. They should be able to use a platform-specific large-buffer allocation where the platform offers one, so that restores keep up on big archives.

Today the walker's Take and Advance append a frame's raw bytes into a plain std::vector<char>, and the restore side holds them in jobs along with a content buffer. Those buffers are megabytes each and are refilled for every frame, so the allocation they come from matters. I want one name for these buffers, Bytes, defined in the walker header as a vector using platform::LargeAllocator from Memory.h. I am changing the type rather than adding a separate buffer class because it keeps vector semantics: capacity(), data(), and appending in Advance all keep working as before. The walker's internal buffer_ stays a plain vector since it is small and reused.

The implementation file's signatures have to match the header. Every function building or receiving a vector taken through Take, such as SpareBytes and Submit, must switch to Bytes, or it will not compile. Windows falls back to malloc, with a size of at least one byte, because large pages there need a privilege. A test should check that a frame taken through Take comes out byte-for-byte as before, including the header first and the checksum last.